The mouse has no way to write its own keys, macros or recoil patterns, so button remaps and macro or recoil edits never reach it. Those writes run in many frames and can take a noticeable while, and the panel has no way to see how far along a write is. Writes to the mouse should report their progress the way long transfers should.

The shared device base class holds per-device state such as keyMap_, deviceName_ and powerStatus_. It has nothing that a long, chunked write could use to report how many frames it has sent out of the total. The mouse device is about to gain WriteMacros, WriteRecoil and WriteKeyTable, and each sends many frames. The operation that starts one of these writes, on the command thread, knows where progress should go, but the write routine deep inside the device does not. The smallest hook is a ChunkProgress member in the base class. It comes from transport/Commands.h, so that header has to be included. The submitter sets it with SetTransferProgress before the operation and clears it afterwards, and subclasses read it through the protected TransferProgress() accessor when they call the chunked commands.

Passing a callback through every write signature would also work. But it would spread into the overrides of the shared interface, WriteKeyTable, WriteCurrentKeyTable and WriteMacros, and into every caller. The setter is taken by value and moved in. An empty ChunkProgress probably means "nobody is listening", so the chunked commands still need a check that they tolerate it being empty. The mouse key-table tests pin down what is written, not progress. A test that sets a progress sink and checks that the last report has frames done equal to frames total is still needed.